The command-line NEC export reaches into the GUI layer. It calls the dialog's locale-number reader, its deck saver, the UI save-file helper and the element-count helpers. This leaves the non-GUI paths tied to `ui/` code. Element limits, saving and number parsing should live outside the UI, so the command line and tests can use them without the dialogs.

Today `SaveNecDeck` and `ReadLocaleNumber` are defined in the NEC export dialog's source. `SaveFile` and `DefaultSaveFolder` sit under `ui/common/savefile.h`, and the element limits and session count come from `ui/main/elementcount.h` in the `ui`/`nec` namespaces. The app's `--nec` command therefore calls `ui::SaveNecDeck` and `ui::ReadLocaleNumber`, and the calculate path calls `ui::SaveFile`. I am moving the file and number helpers into an `io` layer: `io/savefile.h`, `io/localenumber.h` and `io/necrun.h`. The element limits and `SetSessionElements`/`SessionElements` go into `calc/elements.h` at the top-level `quill` namespace, because they describe the model and not a widget. I could keep forwarding wrappers in `ui`, but that would leave the dependency in place. Instead every caller switches to the new names, including the dialog itself.

This test only needs its includes and names updated. `init` resets the session count with the unqualified `SetSessionElements(kFewestElements)`. The default-folder check calls `io::DefaultSaveFolder`, and it should still show that the folder falls back to home when there is no Documents directory. The model window test gets the same treatment. Behaviour should not change, so the existing assertions stand as they are.